The UTF-8/UTF-16 conversion helpers in our platform text code are private to one source file. Other code that needs these conversions, or simply needs to walk the code points of a UTF-8 string, has to write its own decoding loop. The single-byte branch of AnsiCodePage::Encode already does this. Please make Utf8ToUtf16 and Utf16ToUtf8 part of the platform text interface, and offer one shared way to decode UTF-8 into code points. Malformed input should still become U+FFFD, so that every caller handles bad bytes the same way.

Right now Utf8ToUtf16 and Utf16ToUtf8 sit inside the file's anonymous namespace. Utf8ToUtf16 runs ICU's U8_NEXT over the bytes, replaces any negative result with kReplacement, and writes either one BMP unit or a surrogate pair. AnsiCodePage::Encode has its own copy of the same U8_NEXT loop for single-byte code pages, where a negative result becomes '?'. So the decoding rule exists twice, and code outside this file cannot reach it at all.

I'll split decoding out as its own step, declared in the header in namespace migwiz::platform. It returns a u32string of code points, with U+FFFD for each malformed sequence. Utf8ToUtf16 then only does the UTF-16 encoding on top of it, and both conversion functions move out of the anonymous namespace. Encode loops over the decoded code points as well. I prefer this to exposing an iterator or a callback because the callers are simple, and a u32string is easy to test. The cost is one extra allocation per call, which is acceptable here.

There is one behaviour edge in Encode. It can no longer tell a malformed byte from a real U+FFFD, so I treat kReplacement as unmappable, and a literal U+FFFD in the input becomes '?'. That only matters if a code page table maps U+FFFD, which is probably never the case, but I should check the tables. U8_NEXT probably rejects UTF-8-encoded surrogates, so they should never show up as code points. Tests should cover:
- a truncated multi-byte sequence decoding to U+FFFD;
- a four-byte character decoding to one code point and to a surrogate pair in UTF-16;
- Encode turning both unmapped and malformed input into '?'.